Calling Kill on a runner that is idle, with no command running, should leave it stopped. ExitCode should then report 1. Exec should be refused with 2 until Start is called again. After that restart the runner should run commands normally. This behaviour is not covered today, so it can't be relied on.

The typed RunnerTest suite already covers Kill ending a blocked child and Start bringing the runner back, and Kill from another thread ending a wait. Nothing checks what Kill does when no command is running. I want it to behave like the blocked case: the runner ends up stopped with ExitCode 1, Exec returns 2 instead of quietly restarting or hanging, and Start returns 0 and makes it usable again. Whether every runner implementation already works this way still needs a look, and I will adjust Kill where it doesn't.

For the test, I first run a successful command, so the runner is definitely started and idle rather than never started. Then I Kill it and assert ExitCode is 1, Exec gives 2, Start gives 0, and a follow-up RunCommand exits 0. Because it is a typed test, every runner type has to meet this same contract.